Two runs that write the same page in place (a file with a second name) wait for each other, but today a second run can be held up far longer than the first run's copy. If another program, such as a reader, queued for a lock on the whole page before the second run, it gets the lock when the first copy ends. The second run then waits for as long as that reader holds it. It should wait for other runs only. Separately, a copy in place that fails after reserving room leaves that room taken. The file should take no more disk than before.

Today `LockAgainstOtherRuns` takes an open file description write lock over the whole file. When that fails, it asks `F_OFD_GETLK` who holds it. A holder with a real `l_pid` counts as a process's lock, so the run goes on without waiting. A holder with `l_pid` of -1 counts as another run, and the run blocks in `F_OFD_SETLKW`. Two things go wrong. First, any OFD lock of any program reads back with pid -1, so it is taken for a run. Second, and worse, once the run is inside `F_OFD_SETLKW` it never looks again. The kernel grants queued requests in its own order, so a reader queued earlier gets the whole file when the first run unlocks. My run then stays blocked behind the reader, which is exactly what I promised not to do.

I want the runs' lock to be recognisable beyond doubt, so I will move it off the whole file onto a single byte far past any page. That byte is `std::numeric_limits<off_t>::max() - 1`, not the last one: a lock reaching the very last byte reads back as a lock to end of file, and I could not tell it from a whole-file lock. Only a write lock of exactly that byte, length 1 and pid -1, counts as a run's. Anything else covering the byte means another program holds it, and the copy goes ahead unlocked, as it does on a file system without locks.

That alone does not fix the queued reader, because a blocked `F_OFD_SETLKW` gives me no chance to re-check. I could poll with `F_OFD_SETLK` and sleep, but then runs lose the kernel's queueing among themselves. Instead I keep the blocking wait and interrupt it every 10 ms with a timer signal aimed at this thread only (`SIGEV_THREAD_ID` with `gettid`), then ask `GETLK` again. I will use SIGURG because it ends nothing by default, and install the handler without `SA_RESTART` so the wait returns `EINTR`. Older C libraries lack the `sigev_notify_thread_id` name, so I need a fallback define onto `_sigev_un._tid`. The signal setup lives in a small RAII class, and the timer is only created once the first non-blocking attempt fails. Deleting the timer and restoring the old handler drops any wake-up still pending, since SIGURG is ignored by default. If `sigaction` or the timer cannot be set up, the wait simply blocks as before.

The second problem is the reservation. `fallocate` with `FALLOC_FL_KEEP_SIZE` reserves room past the file's end. If it fails with no room, or `CopyTo` fails later, those blocks stay allocated. Truncating the file to its own `st_size` drops blocks past the end without touching content. So I call that after a failed reservation that may have taken part of the room, and after a failed copy when the reservation succeeded. A file system that does not support the reservation needs no give-back.

Other code has to change with this. The lock test helper that reports whether anyone waits on the inode should count the waiters instead. That lets the test wait until both the reader and the second run are queued.

The tests should pin down both fixes. A lock test runs twice, once with two runs and once with a reader queued for a whole-page lock before the second run, and checks that the second run is held up by the first alone, leaving one whole page. A failed-write test makes a page with a hard link large enough to reserve room, refuses the first read of the finished page, and checks the exit status, the output, the error message, that the page still reads as before, and that `st_blocks` is unchanged.